The method-1 transfer control still blocks its callers. Reading a body chunk waits up to a time limit, and fetching a whole resource waits until it arrives or stalls. Both work by pumping the event loop from inside the call. That re-entrancy makes the downloader hard to reason about and keeps an event-pump dependency in the control. I want the control to be fully non-blocking. Callers should be told when headers arrive, when body data arrives, when the response ends, and what a whole-resource fetch produced. The downloader and the tests should react to those notifications rather than waiting.

Today InetControl takes an EventPump in its constructor. getChunk(maxBytes, waitLimit) spins that pump until data or the end arrives, or until the limit passes. openUrl(url, stallLimit) fetches synchronously and gives up after a stall. The reply's readyRead and finished handlers call m_pump.wake() to get the waiter out of its spin. So every caller runs nested event loops inside a call, which is the root of the trouble. Method1Transfer can be re-entered while it is in the middle of a step, and the control cannot exist without a pump.

My plan is to drop the pump and tie the control to the QNetworkReply signals. I'll add four signals: headersArrived, bodyDataArrived, responseFinished and openUrlFinished(body). getChunk loses its wait limit and returns only what has already arrived; responseEnded() tells "finished" apart from "more coming". openUrl becomes a start call. It sets m_wholeResource, collects readAll() into m_resource on each readyRead, and on finished emits openUrlFinished. The body is empty if transportFailed(), because a body cut short isn't the resource. I'm choosing this over keeping a synchronous openUrl built on a local QEventLoop because that is the same re-entrancy under another name.

The edge cases are ordering and staleness. When start() refuses a URL, as with unsupported schemes, the failure must still be reported from the event loop and never from inside the call. Otherwise callers get a signal before they expect one. I'll use QTimer::singleShot(0) for that. A generation counter, bumped per request and by cancel(), stops a stale deferred report from firing after a new request or a cancel. cancel() itself reports nothing, so a pending openUrl simply goes quiet. The finished handler for a whole-resource fetch should release the reply before emitting, so a slot can start another request.

Method1Transfer has to become a state machine driven by these signals. It needs phases for headers, streaming and fallback, and a timer for the header wait. The stall limit moves into it as a periodic check that watches the last-progress time, which bodyDataArrived refreshes during the fallback. Its work goes through deferred posts guarded by its own generation counter. Reads happen in short time slices so a fast server doesn't turn every chunk into a separate loop turn. The destructor must disconnect and cancel so nothing reaches a dying session. The tests need a helper that calls openUrl and waits on openUrlFinished through the test pump. The tests should pin down that refused schemes still finish asynchronously with an empty body, leaving stillExecuting() false. They should also check that whole fetches match the served content and that non-blocking getChunk plus responseEnded() reassembles the body.